The smart-context and symbol lookups search the index's file records as raw JSON. They pick fields out by hand and treat any missing or mistyped member as empty. When the index has just been built in memory, every file is first turned back into JSON just so the lookup can read it. We want these lookups to work on typed file records, whatever the source. That source may be a loaded document of any version, a hand-made record, or the freshly built index. Lenient reading must stay, so that sparse or old documents still give answers instead of errors.

Today `file_records` returns pointers into the document's "files" array. `definitions_of` and `symbol_match_in` use `field`, `text_field` and `int_field` helpers that return an empty string or 0 for anything missing. `holds_term` checks strings for terms. `get_smart_context` calls `to_index_record` on every built file just to feed those JSON readers. I want the lookups to take `FileRecords` with `SymbolInfo` symbols, and to pass `built_index->files` straight through. The one hard part is turning a loaded JSON record into a `ScanResult` without losing the leniency.

`from_index_record` is the obvious candidate, but its header says it throws `std::runtime_error` when a member is missing or of another type. That breaks old or hand-written documents, which the JSON readers handle quietly today. So I add `lookup_record` next to it, as a forgiving twin. A non-string text field becomes an empty string. A non-integer number becomes 0. Missing or non-array list fields become empty vectors. The optional symbol fields (`docstring`, `args`, `return_type`, `decorators`) become nullopt, so a caller can still print null for them. Within an array, non-string items are skipped rather than failing the whole list. A symbol given as a plain string is taken as its name. A symbol that is neither a string nor an object is dropped. A record that is not an object gives a default `ScanResult`.

One behaviour shifts. The old `definitions_of` ignored string symbols, because it required `s.is_object()`. Now they can match by name, with type empty and lines 0. I think that is reasonable for hand-made records, and it is what the header will promise. The callers also change. `file_records` keeps only object entries and wraps each in a shared `FileRecord`. The rank tuple reads struct members. `or_null` helpers stand in for the old null-when-missing output. I probably also need to check that `symbol_match_in`'s end-line clamp still holds with 0 defaults.

Tests should pin down the lenient reading on its own. Wrong-typed members should come back empty or 0, an absent optional should come back nullopt, string symbols should become names, and junk symbols should be skipped. A test should also show that smart context gives the same answer for a loaded document as for the built index it came from.